The cache that holds freed large blocks for about a second currently takes every block of 1 MiB or more. Blocks between 1 and 4 MiB get pulled out of mimalloc's per-thread handling and shared across threads, and that has slowed the chessboard search. The cache should only keep blocks of 4 MiB or more and leave smaller ones to mimalloc. The documented threshold for bytes_kept_for_reuse and the tests that depend on it need to match.

RecentBlocks keeps every freed block of at least kSmallest, now 1 MiB, for about a second. It hands one back to any request it fits with at most a quarter to spare, capped at an eighth of memory and 512 MiB. That was aimed at the big per-frame buffers of a 1920x1080 AprilTag frame, which would otherwise come back as fresh zeroed pages. But blocks between 1 and 4 MiB are also the working buffers of the chessboard search. Routing them through a shared cache moves them from the thread that freed them to whichever thread asks next, and mimalloc would have kept them local. I'll raise kSmallest to 4 MiB instead of adding per-caller or per-thread rules. The AprilTag buffers that matter are probably above that size, and a single threshold keeps the cache simple. The class comment should now explain why smaller blocks are left to mimalloc.

The header comment on bytes_kept_for_reuse has to say 4 MiB. Tests that used 2, 3 or 4 MiB blocks to exercise the cache should move to 8 MiB. That covers the fork test, both the parent's kept block and the child's allocation, and the reuse test. The reuse test should also pin down the new boundary: after an 8 MiB block is kept, freeing a 2 MiB block must leave bytes_kept_for_reuse unchanged. It needs a check that the other half- and quarter-size cases still hold with n at 8 MiB.